After creating a pixel store, the first write to each page of the shared block still takes a page fault, even though the mapping is supposed to be prefaulted. The reader's inner loop pays for these faults. The block should be fully prefaulted for writing at creation, and creation must still succeed on kernels that cannot do this.

PixelStore::create maps the file with MAP_SHARED | MAP_POPULATE, and the comment says this saves a fault per page in every reader. On a shared mapping, though, populate only brings pages in readable. The kernel does not take write faults on shared mappings up front because it would dirty them. So the first store to each page still faults, and the inner loop is no better off. I plan to drop MAP_POPULATE and, once data_ and size_ are set, call madvise with MADV_POPULATE_WRITE on the whole view. That prefaults every page writable in one pass.

Kernels that lack this advice reject it with an error. I ignore the return value so create still returns true and those pages simply fault later. The comment has to say this. Older headers may not define MADV_POPULATE_WRITE, so the build probably needs a fallback definition somewhere; I still need to check. A test should create a store, read ru_minflt from getrusage, write one byte to each page, and confirm the fault count barely rises. It should also confirm that create succeeds when madvise fails.